The popover's icon buttons cannot be reached from the keyboard. Today PlainIconButton refuses focus, so Tab skips it entirely. Keyboard users need to be able to tab to these buttons and see clearly which one has focus. That includes buttons that are drawn faded, which must not show a focus indicator around something that looks nearly invisible. Sibling footer and new-tunnel buttons need the same treatment.

Right now the constructor sets Qt::NoFocus, so the button never takes focus. paintEvent applies m_opacity, scaled down further when the button is pressed, then draws an optional circle and the symbol. I'll switch the policy to Qt::TabFocus rather than StrongFocus. Clicking should not steal focus from whatever the user was typing in, so only Tab should land here. To paint the focus state I'll use the shared showsFocusRing/paintFocusRing helpers from ui/controls/FocusRing.h instead of hand-drawing a rectangle, so that every popover control looks the same.

The edge case is m_opacity. A button dimmed until hover would get a ring around an almost empty spot. So when the ring shows, I paint at full opacity, and I keep the pressed factor. The ring itself is drawn after resetting opacity to 1. Its corner radius follows the shape: half the height for circular buttons, 6 otherwise. PopoverView's tab chain puts the group's fold and menu buttons in order, so those are probably PlainIconButtons, though that needs a look. A test should check that Tab reaches these buttons in that order.